When a day has no daily record and a run of its hours has no hourly records either, the operating-time counter's time across that gap is spread evenly over the missing hours, even over hours when the mains were off or the meter was out of work mode. An hour that could not have run gets operating time, and an hour that could have run gets too little. The counter's time should go only where the stops leave room, so each hour's operating and error time is correct.

For counter-sourced days, the hour-statistics code takes `worked` as the counter spread it across the gap. It then walks `missing_` and derives each missing hour's error codes and error time from `1.0f - worked[h]`. Only the Log source gets a correction, through `SpreadRest`. Each `MissingHour` already carries `stoppedSeconds`, the part of the hour the mains and work-mode stops took, but the counter path never uses it. So a gap with the mains off 04:00–07:00 still gives hours 04–07 a quarter hour each, where all of that time belongs to hour 07.

Before the error loop, and only for `Source::Counter`, I will handle each contiguous run of `within` missing hours. For each run I sum its `worked` (the total) and the room left per hour, `1 - stoppedSeconds / kHourSeconds`. Then I redistribute the total in proportion to each hour's room. I do this per run, not across all missing hours, because the counter only says how much time passed across one gap. If the room is zero, or the total is larger than the room, the stops contradict the counter, so I leave the run as it was and do not force values past an hour's capacity. The test builds that mains-off gap and expects hours 04–06 to carry about 3600 s of error time and hour 07 about none.